Schema changes on a table file are not reliably all-or-nothing. When adding an index or columns runs inside a transaction the caller already holds, a failure halfway through leaves the first statements applied inside that outer transaction. Building a new file leaves its transaction open if a step throws. Separately, asking for a table's indexes to be rebuilt only runs a plain SQLite reindex. It does not recreate the indexes from the file's own index catalogue or repair blank key values. I want every such maintenance step to be atomic whether or not a transaction is running, and I want a real rebuild of all indexes that a table can request.

Today the write paths in this file handle transactions in two different ad hoc ways. BuildFile issues BEGIN IMMEDIATE and COMMIT directly, with no rollback if a CREATE or INSERT throws, so the connection is left inside a dangling transaction. It also cannot run when a transaction is already open, because SQLite would reject the second BEGIN. AddIndex and AddColumns use an "own" flag: they begin and commit only when no transaction is running, and otherwise they just execute their statements. In the nested case nothing undoes a partial run. AddIndex might have dropped the old index and deleted its catalogue row before failing on IndexSql, and the caller's transaction still carries that half-change. The batch move does the same thing with the same flag.

RowStore already solves this properly with a private WriteStep class. It opens a SAVEPOINT when nested and BEGIN IMMEDIATE otherwise, rolls back in its destructor unless Commit was called, and swallows errors during that rollback. I'll lift it into the SQLite wrapper as a public SqliteWriteScope, non-copyable, with a neutral savepoint name. Then I'll use it everywhere instead of writing a third variant. The try/catch blocks disappear: during unwinding the destructor rolls back, either to the savepoint (followed by a release) or the whole transaction, and the original exception keeps propagating. Reusing one savepoint name at several nesting levels is fine, because SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint of that name. That matters because RowStore::Insert will open a scope inside the batch move's scope.

Reindex becomes RebuildIndexes and takes the schema. Inside one scope it goes through every index in the schema. For each one it drops the SQLite index if it exists, runs FillBlankKeys so indexed columns hold no NULLs, and recreates the index with IndexSql. After that it still runs REINDEX on the data table, which probably refreshes anything SQLite keeps on the table outside the catalogue. Because the whole rebuild is one scope, a failure on any index restores the indexes that were already dropped instead of leaving the file partly unindexed.

Other code has to follow. The header declaration gets renamed and documented. The table class gains a rebuild operation that takes the maintenance lock, reads the schema from the catalogue with ReadSchema, calls RebuildIndexes and touches the file. The batch move switches to the scope. Any remaining caller of the old Reindex still needs a look, since it now has to pass a schema. RowStore drops its private class.

For edge cases, BuildFile can now nest, and on failure it leaves no transaction open. The destructor swallows only EDatabaseError, which matches the old behaviour. Commit sets the done flag only after the RELEASE or COMMIT succeeds, so a failing commit still triggers the rollback. A BEGIN IMMEDIATE that fails throws from the constructor, so no destructor runs, which is correct because nothing was opened.

Tests should cover several cases. An AddIndex that fails partway inside an outer transaction must leave both the catalogue and the previous index intact, and the outer transaction must still be usable and committable. AddColumns must behave the same when a later column fails. After a forced failure in BuildFile the connection must not be in a transaction. RebuildIndexes must recreate every catalogue index, fill blank keys in indexed columns, and leave the old indexes in place if it fails midway. Finally, a batch move nested in a caller's transaction should roll back cleanly.